The desk's operations get their dialogs through per-object callbacks that main() wires by hand. Those are the client chooser, date chooser, supervisor password, lot and product quantity dialogs and the event note editor. Any callback left unset silently answers "cancelled". Rules that an operation sets off deeper down have no way to ask the operator anything. Tests have to stub each callback for each object. The desk needs one place that answers every question its operations and rules put to the operator, shared by invoices, write-offs and the rule context. Then nothing is forgotten and tests can script answers uniformly.

Today main() builds Invoices from the rule context and then assigns chooseClient, chooseDate and askPassword lambdas. It also has makeWriteOff build a WriteOff and assign askQuantity, askProductQuantity and editEvent. Those lambdas reach into Choosers.h and QuantityDialogs.h helpers, the "Klient_" view, access->askSupervisor, storedRemainder and saleEvent/saveSaleEvent. The wiring lives only here. So any other place that constructs these objects, like tests or a second desk, has to repeat it. Forgetting a callback means a cancelled dialog rather than a compile error. Worse, the rule context itself holds none of these. A rule fired from inside an operation cannot ask for a quantity or a date.

The cause is that "asking the operator" is scattered across std::function members on each operation class. I want a single questions object implementing the sales-side interface (SalesQuestions, which now owns the ask/answer structs like LotQuantityAsk and SaleEvent). A desk implementation, DeskQuestions, is built once from rules, access, prompt and the main window. It is handed to Invoices and WriteOff as a constructor argument, and rules->setQuestions registers it so rules can ask too. Passing it by reference in the constructor makes the dependency mandatory instead of an optional callback. Keeping the rule context and the operations on the same instance means the operator sees one consistent set of dialogs. I prefer this over adding yet more callbacks to RuleContext.

Lifetime matters. questions is a local in main declared before invoices and before any WriteOff made by makeWriteOff, so it outlives them. The rule context keeps a reference to it too, so rules must not fire after main's locals unwind. That probably still needs a look. The include of Choosers.h and QuantityDialogs.h goes away here since DeskQuestions now owns that UI. Whatever else used those helpers must move over.

Tests should use a scripted questions double (ScriptedQuestions with typeQuantity, dates.answer, clients.answer). They need to pin that a sale with a typed quantity writes the line. They also need to pin that changeDate uses the scripted date, and that adding an invoice asks for a client when the firm names no default. A cross-desk test should register the same questions on the context as on the WriteOff.